The messages the player sees, such as a restore's explanation of why it refused or where an installation was found, are fixed English strings and cannot be translated. They should become translatable sentences, and the tests should keep reading and checking their English wording.

Today `RestoreResult::message` is a plain string. The restore test among hostile neighbours streams it straight into the failure output of `ASSERT_EQ` and `EXPECT_EQ`, so a wrong outcome or a changed backups folder is reported with the reason restore gave. The message is becoming a translatable sentence object, and `foundIn` on installations and Wine prefixes is changing the same way. Streaming the object directly probably no longer compiles, or would not print readable text.

I could give the sentence type its own `operator<<` and leave this test alone. The other tests are changing to call `.text()` for their `find` and `ends_with` checks, though, and I prefer that explicit English rendering everywhere, so I use it here too. Nothing else in this test changes: the outcome comparison, the unchanged-save check and the backups-folder check on refusal all stay as they are. Failures should still show the English reason.